When the host stops a spooler, it calls StopRunning through the spooler's object while that spooler's thread may be ending on its own. A self-deleting thread can free the object in the middle of that call, or before it, and the host then uses freed memory. Stopping a spooler has to be reliable even when it races with the thread's own exit. The object must not be deleted while the host is still using it. If the object is already gone, the host should skip the call and log that the spooler had already ended.

Right now CSpoolerManager::StopRecord calls record.pObject->StopRunning() without checking anything. The handle survives the object, but nothing stops WorkerThread::ThreadMain from reaching `delete self` while another thread is inside that call, or from having reached it already. I can't tell the two cases apart from outside either, because IsRunning and HasEnded only report on the thread. A check followed by a call is still a race. So I'll add a mutex to ThreadState, m_LifeLock, along with an m_bObjectGone flag. ThreadMain takes the mutex and sets the flag before it deletes. A new ThreadHandle::WhileObjectLives holds the same mutex for the whole call, and runs the callable only if the object isn't gone and HasEnded is false. Otherwise it returns false. ExitInstance still runs. Only the deletion waits. The callable must not wait for the deletion itself, or it deadlocks, so I'll state that in the header. StopRecord wraps StopRunning in this and logs when it returns false.

The test should borrow the object and post WM_QUIT from inside the call. It should then check that ExitInstance has run once and that deletion hasn't happened yet. After WaitForEnd and Join the object should be deleted, and a second WhileObjectLives should return false without running its callable.